The output-room wait only works for coroutines. A terminal stream that writes from a thread of its own has no way to wait for a page to catch up, so only coroutine writers are paced. The change-count signal it depends on should let any caller, not only a coroutine, ask to be told when the count moves on. That way every terminal stream is throttled the same way, whatever its source.

Today ChangeSignal offers only wait_change(seen), a coroutine that reaches a private enqueue through asio::async_initiate. enqueue runs the resumer at once if count_ already differs from seen, and otherwise queues it for notify(). Because of that one public entry point, the header pulls in asio and async_mutex.hpp. A thread-driven writer would have to start a coroutine just to wait. The sink's output-room wait is becoming callback-based (when_output_room, with a coroutine wrapper on the sink), so the signal should expose that primitive directly. I'll make enqueue public as when_changed(seen, then) and drop wait_change, which takes asio out of this header. The locking stays as it is: check count_ under mu_, unlock before calling `then`, and otherwise push it onto waiters_, which notify() wakes outside the lock.

The contract needs to be spelled out. `then` runs on the caller's thread when the count has already moved, and otherwise on the notifier's thread. Callers such as WindowHost and PacedApp must read count() before they look at the state, and must re-check that state inside the callback, because one change does not mean room is free. Any remaining wait_change users probably need rewriting. Tests should pin down that a stale `seen` runs the callback immediately, that a current `seen` defers it until notify(), and that the paced writer is woken when room frees.